When the device at the other end of a serial link disappears, the link only notices if the failure is a resource error, such as a pulled USB adapter. A pseudo-terminal whose other end closes fails every read with a read error instead, and the link goes on treating the port as alive. The loss then goes unreported. Such a closed port should be reported as lost, exactly once, like an unplugged adapter.

Today `QtSerialPort` sets `lost_` in three places: after a write, in `readAvailable` after draining with `waitForReadyRead(0)`, and in `clearErrors` before it calls `clearError()`. All three check only for `QSerialPort::ResourceError`. A closed pty gives `ReadError` on every read instead, so none of them fire. That is why the pty test for a port closed under the link skips itself when nothing is reported. I'm adding a small helper in the anonymous namespace that treats both `ResourceError` and `ReadError` as the device being gone, and using it at all three sites. Keeping the check in one place stops the sites from drifting apart again.

On the write side I also count `WriteError` as loss, since a write into a dead pty should fail that way. I keep it out of the helper because the read and clear paths have no reason to see a write error. Folding these errors into one `lost_` flag relies on the link above reporting loss once rather than on every error. That needs a look, but the pty test already expects exactly one report. With the fix in, the test should drop its skip and assert `lostReports == 1` outright.